The same mapping from a wait outcome to the message the user sees exists twice: once in the main window's transmission report and once in the command-line transmit path. Each copy turns a lost link, an unusable reply or silence into a message number. If one copy is edited and the other is not, the GUI and the CLI will explain the same failed read-back differently. I want a single shared definition so both front ends always agree.

Today the GUI file has an anonymous-namespace MessageOf that maps WaitResult::LinkLost to Msg::LinkLost and Unusable to Msg::MalformedConfiguration. Completed and TimedOut both fall through to Msg::NoAnswer. The CLI file has a free function with the same name and identical body. ReportTransmission and TransmitPending each call their own copy on outcome.readBack.wait. It belongs next to WaitResult itself, since it describes that enum. So I am declaring MessageOfWaitResult in the response-waiter header under the enum, with a short comment, and defining it in ResponseWaiter's source. That source then needs the message-numbers include. A more specific name avoids the generic MessageOf colliding once both callers see the same header. Putting it in the translation layer would make that layer depend on device types, which seems the wrong direction.

Both copies go away and both call sites switch to the new name. The switch keeps the explicit Completed/TimedOut cases so the compiler still warns on a new enum value. While in ReportTransmission I am also rewrapping the `silent` condition, with no change in logic. A test should pin each WaitResult to its message, including TimedOut and Completed yielding NoAnswer. It should also check that the GUI and CLI failure texts still match for the same outcome.